When the String writer hits a write error and I answer No to "Continue Anyway?", the file I asked it to overwrite is gone. The writer deletes the existing file before it starts writing the new one, and on No it also deletes the half-written result. So a failed save destroys data that was fine before. The existing target should stay exactly as it was until a complete new file can take its place, and answering No should leave it untouched. The error prompts and their wording should stay as they are.

Today `StringWriter::run` walks seventeen steps over `path_` itself. Step 2, `deleteOldFile`, checks whether the target exists and removes it. Step 3 opens `path_`, and the remaining steps write the signature, comment, length fields, name, data and checksum straight into it. Every failure goes to `askYesNoCritical`. On No, `abandon` closes the handle and removes `path_`. So by the time any write can fail, the user's old file has already been deleted in step 2, and a No removes whatever was partly written. Either way the target is lost.

The fix is to do all the work on a separate file and move it over the target only at the end. `ByteFiles` already has `stagingPathFor` and `replace(staging, target)`, and the writer should use them. I compute `staging_` once in the constructor from `files_.stagingPathFor(path)`. Steps 2 through 17 then run against `staging_` instead of `path_`, and one more step calls `files_.replace(staging_, path_)`. Step 2 keeps its slot in the numbered sequence but changes meaning: it clears a stale staging file left at that path, not the target. `abandon` likewise checks for and removes only the staging file. Until the final step the target is never touched, so a No at any earlier point leaves it as it was.

I could instead copy the old target to a backup and restore it on No. But that doubles the I/O, needs its own failure handling, and leaves a window where neither file is whole. Renaming a finished staging file over the target is the natural fit, and the disk implementation's `replace` already does the flush, rename and folder flush. Its `stagingPathFor` also resolves a link first, so the rename stays on one file system. An in-memory implementation can use the same hook to hand over complete bytes.

While I'm here, the writer's own calls move to the style the file abstraction now uses. That means `Result<void>` (aliased `Status`), `Result<bool>` from `exists`, `Result<Handle>` from `open`, and `Result<std::string>` from `read`, in place of `FileStatus` with out-parameters. `writeFailureMessage` and `writeFailureTitle` take a `Failure` and read `number` and `text`. The message text itself is unchanged. `buildTheComment` keeps its mapping: a zero error code becomes `EIO`, and a plain exception becomes `EIO` with `what()`. In `addUpSection`, the section length is still read as two little-endian bytes and checked against `kMaxFileSize` before the second read.

There are some edge cases. A failure inside `replace` is prompted like any other step. On No, `abandon` still looks for the staging file, which covers paths where `replace` has not already removed it. `closeFile` runs twice, at steps 14 and 17, and `isOpen_` keeps the second call harmless. Step 17 must come before the rename so the handle is closed when `replace` runs. If opening the staging file fails and the user says Yes, the later steps behave as they did before; I'm not changing that here. Other implementers and callers of `ByteFiles`, and anything still building `FileStatus` for this writer, probably need a look.

Tests should check a few things. With an existing target, inject a failure at a middle step and answer No: the target's bytes must be unchanged and no staging file must remain. On success, the target must hold the full new file with the right checksum, and the staging path must be gone. A leftover staging file from an earlier run must be cleared before writing. A failure in `replace` must still produce the usual "Error N" prompt.